The OSD test program's status line only reports what each OSD.dll call returned. When a call fails, the user cannot tell from the window whether the card bridge is even registered on the machine. The status line should always end with whether the card bridge is registered, checked once when the window opens. That way a missing registration is obvious at a glance.

Today SetStatus just puts the given text into FStatus, and FormCreate goes straight to loading OSD.dll from the program folder. Nothing looks at whether the bridge's COM class exists. The bridge's class id is CLSID_RmBridge, so I can turn it into its string form with StringFromGUID2. Then I open HKEY_CLASSES_ROOT\CLSID\{id}\InprocServer32 for reading. If the key opens, the class is registered; otherwise, or if the GUID conversion fails, it is not. I prefer this to creating an instance with CoCreateInstance, because that would load the DLL and need COM initialised just to print a label. I check once in FormCreate, before OSD.dll is loaded, and keep the answer in a bool member. That member has to go in the form's header, along with a declaration of the free function so tests can reach it. Every status message goes through SetStatus, so the suffix goes there, after a full-width space: "卡桥：已注册" or "卡桥：未注册". That covers the "找不到 OSD.dll" message as well.

The program tests compare the whole status string, so each expected string in them needs the registered suffix. The tests also need a run in a prefix where the bridge was never registered, to check that the status then ends in the not-registered text. The tests probably register VirtualCard.dll before the other cases run.